When Save refuses a row because another run touched it after it was loaded, the user sees the same "modified by another user, reload it with Cauta... and redo your changes" message whether the row was changed or deleted. For a deleted row that advice is wrong and confusing. Save should say plainly that the row was deleted, and keep the "modified" message for rows that were really changed.

Today refuseIfChangedElsewhere does nothing when storedRow_ is empty. Otherwise it raises RowChangedElsewhere with Derived::ChangedElsewhereText in two cases: when the recordset is at Eof, meaning the row is gone, and when data::rowValues no longer matches storedRow_. The deleted case is folded into the changed one, so the text cannot tell them apart. I will split the condition. Eof raises the same error number with DeletedElsewhereText, and a value mismatch keeps ChangedElsewhereText. Keeping RowChangedElsewhere for both means callers that check the number do not have to change. Only the wording differs. The GuardsStoredRow concept will require both texts, so a class that opts into the row comparison cannot give only one.

Because of that requirement, every class that defines ChangedElsewhereText has to gain DeletedElsewhereText. That includes the ward and the cost sheet, and probably any other class with the text, which still needs a look. Otherwise those classes silently drop out of the comparison. Tests should check that a row deleted by another run fails with the deleted text and the same error number, while a row changed by another run still gets the changed text.